A search walks through many reports, and for each one it rebuilds the storage folder and the day data file path from scratch. Many reports in a row share the same day, group and exchange, so this is wasted work on a hot path. Consecutive records whose paths cannot differ should reuse the paths already built. The results must stay exactly what building afresh gives.

Today StorageDir and DayDataFilePath build a fresh string every time they are called. A search calls them for every report it passes, even though runs of reports share one day and file. I want to keep the most recent key and the paths built for it, and rebuild only when the key changes. The key must cover everything the paths depend on: the work folder, Date, Group and Exchange. From Flags it should take only kExchangeDir and kExchangeName, which are the bits StorageSubDir looks at, so that an unrelated flag does not force a rebuild. The key must also hold the exchange's name itself, plus whether Exchange indexes into ExchangeNames at all. Comparing the name matters because the caller can rename an exchange between calls; keying on the index alone would return a stale path.

The folder and the file are each cached on demand, with their own "have" flag, so asking for one does not build the other. Returned references stay valid until the next call, and the header comment should say so. A test should run a sequence of records through the memo, in both call orders, and check each result against building afresh. The sequence should cover a repeat, a changed group, changes in the flags (including one that picks no folder), renamed, unsafe and blank names, an index beyond the names, a date that is not a store date, and a different work folder.